Lists and look-ups over an element's children and attributes can go stale. Reading or setting the text of an empty element quietly adds a text child. Adding an attribute, or rebuilding an attribute's value, also changes the tree. In each case no cached view of that element is told. A child list or attribute list taken earlier can then miss the new node or point at the wrong one. Removing an attribute also disturbs the children's caches when it should affect the attributes' caches. Every change the layer makes to the tree should keep these views accurate.

Today the node layer changes the tree in scattered places, each calling libxml2 directly. `findOrCreateChildElement` makes an element, links it with `xmlAddChild` and then remembers to call `childrenChanged`. `textNodeOf` creates an empty text node and links it with `xmlAddChild` but never moves the version on. `setAttributeText` does the same when it needs a fresh text node. `newAttribute` goes through `xmlNewNsProp`, which creates the attribute and links it onto the element in one call, so nothing is told. Removal goes through `TXMLDocument::detach`, which bumps the child version of the parent whatever the node was. An attribute's removal therefore invalidates the children's caches and tells nothing about attributes.

The root cause is that the version bump is the caller's duty, and callers forget it. Adding the missing `childrenChanged` calls at each site would fix today's cases, but the next new site would forget again. Instead I want one road: a `DocumentState::insert` that links a node not yet in any tree and moves the right version on, next to `detach`, which moves onto `DocumentState` too. A `newElement` helper gathers the element-making code that `findOrCreateChildElement`, the collection's `addItem` and `bindRoot` each repeat, including the default-namespace declaration. The state is then the only place that knows about versions. `childrenChanged` becomes private, and registrations use a named `classesChanged` instead. Attributes get their own version map, so a change to them no longer churns child caches and vice versa.

Attributes need care. `xmlAddChild` with an attribute would first free any existing attribute of the same name, but `newAttribute` has already refused duplicates by namespace and local name. So `insert` links an attribute by hand into `properties`, either before a given sibling or at the end, and sets `parent` and `doc`. For that to work, `newAttribute` has to make the attribute unattached. I'll use `xmlNewDocProp`, set `ns` on it myself, hold it in an `XmlNodePtr` until `insert` takes it, and throw "Out of memory" if it came back null. `insert` is noexcept: it only relinks pointers and bumps counters, so once a node is made, nothing can fail halfway through adding it. `detach` keeps reserving room before unlinking for the same reason.

To reach the state, `newAttribute`, `textNodeOf`, `elementText` and `setElementText` all take a `DocumentState&`. Their callers pass `*document_->state_`, including `childText` and `setChildText`. Text nodes under an attribute go in as ordinary children of the attribute, which is fine because `insert` only treats the node type specially. The text node is never merged with a neighbour, and the callers add one only where none stands. For the root, `bindRoot` inserts under the document node, which should behave like `xmlDocSetRootElement` when no root exists yet; I want to confirm that once.

Beyond this file, the collection's `Clear`, `Delete`, `Remove` and `addItem` move to the state's `detach` and `insert`. Any other caller of the old `TXMLDocument::detach` still needs a look, since that method goes away. The wrap path that noticed a changed host now calls `classesChanged`.

Tests should pin down several cases. Take a child list of an empty element, read that element's text, and check the list now shows the new text child. Take an attribute list, add an attribute through `setAttribute` or `findOrCreate`, and check the list count and lookup see it. Removing an attribute should update the attribute list while a cached child lookup on the same element still returns the same node. Setting an attribute's value when it held several text nodes should leave exactly one, and a held attribute list should remain accurate afterwards. Finally, creating an attribute that already exists in the same namespace should still be refused with the existing message.